The test data rows in this test source do not follow the layout the project's code formatter produces. Every time the formatter runs over the tests, it rewrites these rows, so unrelated edits come with noisy whitespace churn. The test sources should already match the formatter's output, with no change in what the tests check.

The `_data` function for the case-insensitive position check has one `QTest::newRow` per line. Each row streams the text, the sought string and the expected position, for example "Create Table", "TABLE" and 8. The formatter seems to break a `<<` chain after the first string literal when the next operand is also a literal, and to line the rest up under the first `<<`. So I reflow each row that way: the text stays on the `newRow` line, and the sought string and position move to a continuation line. The other test files get the same treatment. In the menu test, the long `QCOMPARE` calls are joined back onto single lines, which probably means a wider column limit. I am not adding `clang-format off` guards, because the goal is that the formatter's output is the accepted form.

Nothing about behaviour changes. The row names, values and column order stay identical, including the empty-string rows, the "é"/"É" non-folding row and the "unsigned" row expecting 9. No new test is needed. The check is that the suite still passes and that running the formatter over the file again leaves it unchanged.